Controllers now run under a sandbox. When it refuses a forbidden system call, the game has to be counted and reported as its own kind of failure. It must not show up as a crash or an unknown end. Users can then see in the per-controller tallies and the game-end names that a controller was stopped for trespassing.

Right now ControllerTally::add switches on FailureKind and bumps a counter for Crashed, TimeLimit, Exited and Lost, then breaks for None. gameEndName maps the same kinds to short strings and falls back to "unknown". The host side is about to put FailureKind::Refused on a row when the watch reports a refused call, with the call number in failureCode. The table and JSON formatters will read a `refused` field from the tally. Without a case for it here, a refused game would add to no counter, and its end would probably be named "unknown".

So I add a Refused case next to Exited in both switches. The tally gets `++refused; return;`, and the name is "refused", matching the JSON key. The `refused` member on the tally and the enum value itself still need declaring in the header, and I need to check that failures() sums the new counter too. A test should check that every refused game adds to refused rather than crashed or lost.